When a new file name contains a NUL character, the rename worker can quietly cut the path at the NUL. It then renames to the shortened name ("b" instead of "b\0c") or fails with a confusing reason. The rename should instead fail, leave the file untouched and record nothing. It should also tell the user plainly that the name holds a character file names cannot hold.

Right now renameFile builds the target path from a QString and passes it to the OS rename. A QString can carry an embedded NUL, but the C-level call stops reading at the first NUL. So a name like "b\0c" probably becomes "b", and the file gets moved somewhere the user never asked for. I want to check the new name for a NUL before any filesystem call. When one is found, I treat it as an EILSEQ failure so it takes the same path as the other errors. That means adding an EILSEQ case to reason() with a clear message, rather than special-casing the text in the worker. Whether other control characters need the same check still needs a look.

The test belongs in FailuresNameTheCauseAndMoveNothing. It should pin down three things: the message ends with the new reason, the directory still holds only "a.txt", and the store gets no records.